The helpers that present export descriptor buffers as views are named "packed", which reads like the packed-versus-planar layout distinction. They also handle planar destinations. The names, their header and their comments should say what they really assume, that rows follow one another with no gap, and behaviour must not change.

Today the cubic export builds its source and destination through PackedSource and PackedDestination from legacy/packed_views.h. The zoom export and the block/bilinear layout runner do the same. The word is misleading. PackedDestination accepts a planeStride so planar layouts can be described, and the RunLayoutMethod comment speaks of "rows packed" right next to "the planes of a planar layout". A reader can easily take "packed" to mean interleaved pixels, when the only promise is that the row stride equals the row byte count.

I'll rename these helpers for contiguity rather than add aliases. Two names for one thing would keep the confusion alive. Doing this means renaming the header and the row-byte helper behind the stride, PackedRowBytes, whose definition and any other callers still need a look. It also means updating every include, keeping the include order sorted, and rewording the comments. Nothing computed changes: the same stride, planeStride default of 0, and arguments pass through. A build catches stale references, and the existing export tests should pass byte-for-byte.